While a report is being written on a large site, the window's status line shows nothing about it. The report holds the engine's lock the whole time, so the user cannot see how far it has got. The status line should show the report's progress as a percentage while it is written. When it is done, the status line should go back to how the check stands.

Right now, on each tick, CLinkTreeView::OnTimer returns early whenever m_engine->IsReportJob() is true. It has to, because asking for the counts would block on the lock the report holds for its whole job, and that would freeze the window and its Wait dialog. The side effect is that the progress sink hears nothing during the report. I don't want to touch the lock. Instead, the engine keeps an atomic percentage that WriteReport updates and that GetReportPercent reads without locking. In the early-return branch I send a CTaskProgress with m_state set to kReporting and m_percent taken from that value. This only happens if a sink is set.

I also record in m_reportShown that a report state went out, so Report() can publish the real check progress again after Stop() joins the report thread. Otherwise the status line would be left showing the report's state. The sink's text functions need a case for kReporting. A test should hold the lock so the report job waits. It should then check that a kReporting progress arrives reading "Writing report: 0%" and "[writing report]", and that the percent is 100 once the report is done.